The batch tool says little about what happens when things go wrong on output. Users need to know from the exit status alone whether the CSV is complete and whether `--save` really wrote the model. A save that fails, or standard output that cannot be fully written, should end with exit status 3. The existing model file should stay untouched, and a plain German message should give the reason. A reader that closes the pipe early, as `head` does, is not a failure. Every printed value, including inf, -inf and nan, must read back as the same double. The usage text should list every exit status. All shipped examples should load silently.

Today the test fixture's `Start` always sends the tool's standard output to `out.csv` and runs the tool as the current user. The only error-path test checks that bad arguments give exit status 2. No test covers a failed save, a full output device or a closed pipe. So none of those behaviours is pinned, and I cannot lean on any of them. I want `Start` to take two more arguments, both with defaults so that the existing calls stay the same. One is a prefix placed before the tool, so that it can run as another user. The other is a replacement for the CSV target, such as `/dev/full`.

The saving side is where the real work is. The model file writer has to write a new file completely and to the disk. A full disk may only show when the data are flushed or the file is closed, so the error must be caught at those points too and turned into a bilingual reason. The batch tool then has to map that reason to exit status 3. It still writes the CSV and still ends with `status: Ok`, because the model itself solved. The message must be exact: "Modell speichern: Die Modelldatei "…" wurde nicht geschrieben: " followed by either "Das Verzeichnis existiert nicht." or "Keine Schreibberechtigung." For the locked directory I also need a check that nothing was left behind. The old file must keep its size, and there must be no backup and no temporary file beside it. The test therefore lists the directory and expects only `m.TV5`.

Permissions mean nothing to root, so in that case I run the tool through `/usr/bin/setpriv` as uid and gid 65534 with its groups cleared. If setpriv is missing, I skip the test rather than let it fail for a reason unrelated to the code. After the run I restore owner permissions on the directory so that `TearDown` can remove it.

The CSV stream needs the same treatment. With standard output on `/dev/full`, the tool must report "Ausgabe: Die Ausgabe ist unvollständig: Der Datenträger ist voll." and exit 3. The opposite case must stay quiet. I pipe `--new --to 5000`, several megabytes, into `head -1` through bash and read `PIPESTATUS[0]`. I expect exit 0, a first line starting with "t,1,2,", and no `message:` line at all. A closed pipe must not be mistaken for a full disk.

For number formatting I need a model that produces non-finite values. I set infinite government purchases from period 20 on a Keynesian model. To get the expected values, I solve the same file in-process the way the tool presumably does. That means the program-start model, solved first, then the file opened through `ModelFile` with a model-changed hook that runs `EnforceExpectationRules`, `MarkWhatMustBeRecomputed` and `Solve`. Each cell must parse completely with `from_chars` and compare exactly, with NaN matched to NaN. The set of non-finite spellings seen must be exactly "inf", "-inf" and "nan", so that the spelling is fixed as well as the value.

Two small checks finish the job. The usage printed for a bad argument must contain " 0 ", " 1 ", " 2 " and " 3 --save". Every `.TV5` in the examples directory must load with standard error holding nothing but `status: Ok`, which means no questions and no messages. The test also asserts that there are 6 such files, so a missing example is noticed.